When a MIDI file is converted with a channel filter, or with a track and channel together, and the chosen part holds no notes, the tool should say so clearly. It should name the part that was asked for and list the parts that do have notes. Also, when a file has nothing to play and no ringtone is written, the listing of what the file holds should still be printed, so users can see why it failed.

The conversion tests already pin the "no notes in track 4" error, which names the empty part and lists the parts with notes. Nothing yet covers an empty channel, whether given alone or together with a track. I want "--channel=5" to report "no notes in channel 5", and "--track=2 --channel=2" to report "no notes in track 2 channel 2", in the same form as the track message. I match only up to "the parts with notes are ". The rest of that list depends on how duo.mid's parts get named, and the track-4 case already pins that wording, so there is no need to repeat it.

For a file with nothing to play, the exit status is 1 and only x.mid is left in the work directory. I also want stdout to start with the title, then "Convert x.mid to x.TXT", followed by more lines, which is the listing of what the file holds. Failing should not hide that listing. I check this by asserting the prefix with rfind at 0 and requiring the output to be longer than the title and that line. This way the test does not depend on the exact listing text.